Removing an item on Windows still trusts the path and the shell too much. If a folder on the way to the item was replaced after the scan, the program removes whatever now stands at that path, not what the user saw. A move to the Recycle Bin can also quietly become a permanent deletion. This happens when a name ends in a dot or blank, when the drive's bin is set to delete at once, or when the item is larger than the bin may hold. The shell's own warning dialog also offers deleting for good. Only the user's typed yes should ever delete for good.

Today Reach takes a start folder and a relative path. It opens the start folder, then each name in turn, and refuses links and junctions. It never asks whether the folder it holds is the one the scan read. A folder renamed away and replaced by another of the same name passes every check, and MoveToTrash or DeleteForGood then acts on a different item. The scan side now keeps a FolderIdentity per folder and hands over an ItemWay. My plan is for Reach to take that way and compare each held handle against what the scan saw.

For the comparison I use GetFileInformationByHandle and build the 64-bit index from nFileIndexHigh and nFileIndexLow. I only refuse when both sides know a number and the numbers differ. A seen fileId of 0 means the scan folded that folder away or kept nothing, so it is accepted. A failed call or a zero index from the file system is also accepted, because some file systems give no stable index. Index 0 of the way is the start folder, index i+1 is the folder of the i-th name, and the item itself sits at names.size(). A file has no entry, so SeenOf returns an empty identity for anything past the list. On a mismatch the result is RemovalResult::Changed with the path reached, not Failed, because nothing was done.

The header also describes a check that leads to what the scan saw, and I think it belongs here. CheckWay reaches the way and, when the relative path is empty, stops at the start folder. I let Reach accept an empty relative path for that single case by setting item.path to the start folder. MoveToTrash and DeleteForGood must keep refusing an empty path with "Not below the start folder", so they test it before calling Reach. In all three I check the item's own handle after OpenToRemove.

For the Recycle Bin, the old WhyNoRecycleBin checked only the MAX_PATH length, the drive type and SHQueryRecycleBinW. The shell trims trailing dots and blanks from every name of a plain path. For an item named "data." it would recycle "data", a different item. I therefore walk each backslash-separated component and refuse such names together with over-long paths. Passing a \\?\ path to SHFileOperationW is not an option, because the shell does not take it. Refusing is the only honest answer, and the typed-yes path still removes such items through handles.

Two user settings make the shell delete for good. They are NukeOnDelete and MaxCapacity under the current user's BitBucket\Volume\{guid} key. I find that key from the volume GUID of the root returned by GetVolumeNameForVolumeMountPointW. For the size limit I sum the item's bytes with FindFirstFileExW, and I do not descend into reparse points. The sum is compared with the limit in megabytes shifted left by 20, and a limit of 0 counts as not set. This sum is a close estimate, not the bin's exact accounting, but it covers the likely cases. FOF_WANTNUKEWARNING goes too. Its dialog lets a click delete for good, and that skips the typed yes.

Tests should cover these cases. A folder on the way replaced after the scan gives Changed, and so does the item itself. An unknown identity (fileId 0) still passes. An empty relative path is refused for both removals but checked by CheckWay. Names ending in "." or " " in any component give NoTrash. NukeOnDelete set, or an item larger than MaxCapacity, also gives NoTrash and leaves the item untouched. The callers' handling of the new outcomes still needs a look.